Large messages use far more memory than they should when their bodies are collected. A big text part is held as decoded bytes and again as UTF-8 text, and then copied once more into the collected text. Every attachment is decoded whole into memory before it is written, even though all that is needed up front is its size for the list of parts. A mailbox holding messages with large attachments or long text parts can exhaust memory. Collecting bodies and saving parts should cost roughly one copy of a text part and no in-memory copy of an attachment, with the output unchanged.

Today `decoded` reads a part's whole content into `content.bytes` through `DecodedStream`. `textOf` then converts those bytes to UTF-8 with `ConvertToUtf8`, so the decoded bytes and the converted text are alive together. `section(text)` then appends the text to `text_`, which is a third copy. For broken base64 it is worse: `RawContent` pulls in the whole raw body, decodes the prefix up to `Base64End`, and copies the tail into `undecoded`. Attachments take the same `decoded` path, so every saved part's bytes sit in `MessagePart::bytes` until the part saver writes them.

For text parts I will decode and convert a piece at a time. `DecodeInPieces` feeds each piece to a `Utf8Converter` built for the declared charset. I reserve the converter from `g_mime_stream_length`, capped by the base64 limit, so it does not grow repeatedly. A whole-buffer conversion can fall back when the charset does not hold, and a streaming converter cannot know that until the end. So when `finish` reports failure, I decode once more into a byte string and use `AsUtf8`. That costs a second pass only in the rare bad-charset case, and keeps the common case to one copy. The charset lookup moves into `CharsetOf`, and noting a conversion problem moves into `converted`, so every path records problems the same way. For broken base64 I keep only the undecoded tail, via `RawContent(wrapper, end)`, and pass `end` as the decode limit. The missing-wrapper case still goes through `ConvertToUtf8` on an empty string, so it behaves as before.

Uuencoded parts stay whole in memory. The file has to be found in the text, and `uudecoded` already returns a complete `Content`. For a uuencoded text part, those bytes go to `ConvertToUtf8`. Scanning the text for embedded uuencoded files now runs only when the text contains "begin ". The scan cannot match without that word, and skipping it avoids a pass over large plain text.

For saved parts I will not decode at all during collection. `contentToSave` records a streamed description of the content with `StreamedContent(wrapper, limit)` and counts `DecodedSize` for the list of parts. A uuencoded attachment still fills `saved.bytes`. This needs `MessagePart` to carry `content` and `contentSize`, and `part.size()` and `writeTo` to choose between them. The part saver then writes pieces as they decode and leaves an incompletely written file unclosed. The streamed content refers back into the GMime message, so that message must outlive the saving. I still need to check this in the code that owns the parse. `save` gains an overload taking a prepared `MessagePart`, and the byte-string form now builds one and delegates.

The last copy is in `section`. I am adding an rvalue overload: when `text_` is still empty, it trims trailing CR/LF and moves the string in. Otherwise, or when the text is empty, it falls back to the `string_view` version, so the joining with a blank line stays exactly as it was.

Tests should pin down that the output is unchanged across the charset cases, including the fallbacks for a wrong declared charset and for a charset that is mostly wrong. They should add large inputs whose pieces split multibyte sequences and ISO-2022-JP escapes. They should also cover broken base64, with its decoded prefix and undecoded tail, and confirm that streamed attachments write the same bytes and report the same size as before.